Prompts that are not plain ASCII English are split poorly. Today every byte of a non-ASCII character stays inside a word. As a result, CJK or Unicode punctuation glues words together, accented Latin or Cyrillic capitals are not lowered, and hiragana and katakana spellings of one word do not match. Word splitting should handle UTF-8 properly so prompts in other scripts find the same subjects.

Right now splitWords uses isWordByte. It treats ASCII letters and digits as word bytes, and any byte at or above 0x80 as a word byte too. So "猫、犬" stays one word, "×" or "—" never separates anything, and "Ёж" and "ёж" give different words. The fix is to decode code points. A malformed byte becomes one replacement character that separates words. Latin-1 punctuation, the general punctuation block and the CJK symbols block act as separators, along with the fullwidth punctuation from U+FF00 to U+FF0F. I lower case only where the mapping is a plain offset: Latin-1, the alternating pairs of Latin Extended-A (skipping U+0130), and basic Cyrillic. I also map hiragana to katakana so that "ねこ" matches "ネコ". I avoid a full Unicode case table to keep this dependency-free.

Alongside this, the header gains isGrammaticalWord. It separates pure grammar fillers from descriptive fillers such as "helps", probably for the reader's new style and dropped-subject lists. Tests should pin down CJK punctuation splitting, Cyrillic and accented lowering, kana folding, and malformed bytes.